Some test files keep small one-off helpers at file scope even though only one test uses each. The grid-cell conversion in the level-layout test is one of them. Each such helper should sit inside its only user, so readers see it where it matters and the file scope stays uncluttered.

At present `cellOf` is a free function in the test file's scope. It maps a piece's centre coordinate to a grid index by adding 70, dividing by 20 and rounding with `std::lround`. As far as I can tell its only caller is `levelGrid`, which sets up a level and works out which cells the buses cover. The `take` helper stays where it is. It is shared bookkeeping with its own comment, and it writes into the cells array by reference, so it earns its place at file scope.

I'll make `cellOf` a const lambda at the top of `levelGrid`, keeping the same arithmetic and the same float-to-int cast. That way the cell numbers come out identical for every level. The other test files get the same treatment, with `cosOf` and `Brightness` folded into their sole users. The existing level tests should still pass unchanged. If any other function in this file calls `cellOf`, the build will say so, and I would keep that caller working.